When a saved two-winding transformer-with-load case is read back, its record is accepted as long as every number is finite. A record whose inputs or computed results are too large for the fixed-width fields the screen uses still loads. It then shows as overflowed or cut-off text, with no error given. Loading should instead refuse any record whose values would not fit the display formats used for that case, the same way a non-finite value is refused, so users never see garbled figures.

Right now `LeRegistro` fills a temporary `lido`, checks that the voltages, currents and `valorCalculado` are finite through `CasoMod03::Finitos`, and then copies it into `*this`. Nothing checks the values against the printf-style format strings the display uses: `g_fmt_tensao_kv`, `g_fmt_imped_pu`, `g_fmt_angulo_grau`, `g_fmt_corrente_ka`, `g_fmt_snom_mva` and `g_fmt_pot_carga_mva`. So a finite but very large value passes, and the output is wider than its field.

I add a `Cabe()` member that `LeRegistro` calls on `lido` just before the copy. It returns false when a value does not fit. I describe the displayed result rows as a `std::array` of `CasoMod03::TLinhaExibida`, one per row, each holding the row's format and a widest sample value. The kV rows get 888.888, the per-unit rows 888.88888, the angle rows -888.88 (negative so the sign counts), and the kA rows 8888.88888. `CasoMod03::LinhasCabem` then compares `valorCalculado` against these widths, the same way the sibling case classes do it. The inputs (Snom, the nominal and base voltages, R and X, Sbase, the load P and Q, and VabAplic) go through `CabemNosFormatos`, which means including "FormatoValor.h". I also move the "CasoMod03.h" include into the sorted block.

The row count must not exceed `numLinhas`, or the array initializer will not compile. `Cabe()` must also be declared in the header. A test should show that a record with one oversized result, or one input such as a huge VabAplic, is rejected and leaves the object unchanged. It should also show that a record with typical values still loads.